The RTF reader's control-word handling is one long function that compares each word against dozens of strings in turn. This covers the font table, the colour table, text, character and paragraph formatting, and document settings. It is hard to read, easy to get wrong when a word is added, and its cost grows with every word it knows. Large files pass through it once per control word. I want each destination's vocabulary kept together and looked up directly, with no change to what any document produces.

Today Reader::ControlWord works in a fixed order. It first decides whether a group opening with a starred or skipped destination should be skipped, letting fonttbl and colortbl through. It then handles those two destination words. In the font table it handles f, fcharset, cpg and u. In the colour table it handles red, green and blue. Everything else goes through a chain of else-if string comparisons over the text vocabulary. Each word is compared one by one, so a word near the end pays for every comparison before it, and unknown words pay for all of them. Adding a word means finding the right spot in a long chain.

I will replace the chain with per-destination hash tables mapping the word to a plain function pointer taking the reader, the current group and the parameter. The parameter travels as a small struct with a given flag, the value, and an On() helper. That way the switch rule for b, i, strike and the underline family lives in one place. There are four tables: destination words, font table, colour table and text. Dispatch picks the table for g.dest and falls back to the destination words, so fonttbl and colortbl still work in any destination, as they did when checked before the destination branches. I prefer this to a switch on a hash or a sorted array because QHash lookups are cheap. Static tables of captureless lambdas also keep each handler next to its word. Repeated single-character words collapse into a template that emits a fixed character, and the shared underline and space handlers are reused as values.

The skip test keeps its meaning. A group opened by a starred or skipped word is skipped unless the word is in the destination table, which amounts to the old fonttbl/colortbl exception. The unicode handling for text moves into its own member taking the code and the skip count. It keeps the negative-code wraparound, the replacement character for out-of-range codes, surrogate pairing, and replacement for lone halves. The font table's u stays the simpler cast. The colour parts share a helper that clamps to 0..255 and marks the colour as set. The three indents share a clamp to ±31680.

The old code called Flush() before the skip, before each destination switch, before u, and before every text word. I need to confirm that pending text is still flushed before a handler runs, so that bytes already read are decoded with the formatting and code page in force when they arrived. Otherwise a \b or \f could apply to text that came before it.

Edge cases to keep: \f with no parameter means font 0. \fs without a positive value restores kDefaultHalfPoints and caps at 3276. \cf is floored at 0 and \uc is clamped to 0..16. \cpg without a parameter is ignored, and \ansicpg only takes positive values. \plain keeps the unicode skip count. \ulnone always clears underline, even with a parameter. Words unknown in a destination are ignored. A text word like \b inside the font table is still ignored there, as before.

Tests should pin down the switches with and without a 0 parameter, and \* groups being skipped while \*\fonttbl is not. They should cover a surrogate pair across two \u words, a lone low surrogate, and the \uc skip count after \u. Colour values over 255 should clamp, and indents should clamp. Text split by formatting words should keep its formatting boundaries. A benchmark of the reader alone on a large file should show the time growing linearly.